The serial and modem code keeps its run-wide state in separate globals: the open modem port, the response buffer, and the count of '+' bytes just sent, plus whatever the caller-watch code tracks. The reset routine has to list and clear each one by hand, so any new piece of state can easily survive a reset, and a leftover value can leak from one test, or one run, into the next. I want all of this state held together, so that a reset returns the serial subsystem exactly to how it was before start-up.

Today this file defines `responseBuffer` as a global array, uses a global `modemPort` that the serial header declares extern, and keeps `plusRun` in an anonymous namespace. That counter is how `putText` spots the third '+' in a row and puts a NUL right behind it. `serialReset` closes the port if one is open, sets it to null, zeroes `plusRun`, calls `callerWatchStop()`, and memsets the buffer. Each field is reset on its own line, and nothing stops a later variable from being left out. The caller-watch flags sit elsewhere and are cleared only through that function call.

What I want is one record, declared in the serial header, that holds the port, the response buffer, `plusRun`, and the two caller-watch flags (watched and gone). A default-built record then means "before start-up". With that, the reset becomes: close the port if it is open, then assign an empty record. Adding a field later needs no change to the reset, because a default member initialiser covers it. I prefer this to just adding another line to `serialReset`. A growing list of hand-written resets is the very pattern that lets state slip through. The other modules already seem to be heading the same way: the host code now reads `hostState.ringHeard`, `hostState.resetString` and `session.debugMode` instead of loose globals, so a serial record matches that.

One subtle point: `callerWatchStop()` goes away from the reset. That is only correct if all it did was clear the watched/gone state, which now lives in the record and gets cleared by the assignment. If it also released something outside the record, such as a hook or a timer, then dropping the call would lose that. I need to read `callerWatchStop` and the caller-watch code, and move their flags onto the record, before I trust this. The order of the reset also matters. The port has to be closed before the record is overwritten, because once the assignment runs the pointer is gone and the port would leak.

Every use in this file becomes a field access. That covers `putText`, `modemGetByte`, `modemReadResponse`, `modemSendString` (where the CR/LF retry path resets the run counter), `linkPutByte`, `modemEscape`, and `hangUp`'s check for an empty response. In the memset, `sizeof serial.responseBuffer` still gives the full array size, because the member is an array and not a pointer. The read loop still stops at `responseBufferSize - 1` and writes the terminator. Outside this file, the header loses its `extern` declarations for `modemPort` and `responseBuffer`. Every reader has to switch over, including the host's `drainNoticingRing`, `readConnect` and `modemCommandSeries`, and the tests' fixture. Whatever file used to define `modemPort` must drop that definition, or the link will probably fail with a stray symbol.

The `responseBuffer` member has a `= {}` initialiser inside a struct that is also assigned from `{}`. That should value-initialise the array to zeros, so the buffer is empty after a reset, just as the memset left it before.

For tests, the line fixture already calls `serialReset()` and then opens the port into `serial.modemPort`, so the ring tests only need their references renamed. I'd add a check that after a reset the port is null, the buffer is empty, and the caller-watch flags are false. I'd also add a check that a reset in the middle of a '+' run means the next two '+' bytes go out without a NUL; only a third would trigger it. That shows `plusRun` really starts again from zero.